The General preferences pane has no way to turn search indexing of tasks on or off. The library reads this setting only as it opens, so a change made mid-session does nothing until the next start. The pane should store the setting and offer to relaunch Ordello. If the person accepts, the app should quit normally, with the library saving, and then start again on its own.

The composition header exposes the about window, the preferences and the support window. The quit itself runs through the AppDelegate: closeRequested calls terminate, and terminate ends in either quitCancelled or exitRequested. Nothing lets the pane ask for a relaunch, and main cannot tell after the exit whether it should start the program again. I would rather not have the pane kill the process or spawn a new one itself. Going through the ordinary terminate keeps the unsaved-changes questions and the library save exactly as at any quit.

So the pane gets a relaunch callback in its context. The composition's p_relaunch queues the terminate, because the pane's question must return before the library scope and the preferences window are torn down. p_relaunch sets m_relaunchAsked. When the quit is cancelled, that flag clears. When the exit goes through, m_relaunchRequested takes its value, and main reads relaunchRequested() to start the program again after this process ends. The test pins down that the setting is stored whatever the person answers. It also checks that Relaunch calls the callback once, that Later does not call it, and that a change made elsewhere updates the box without asking.